The render-nota failure test checks several bad inputs in a single test body by looping over a table. When one row fails, the runner still reports one failing test, and no row can be run or filtered on its own. The rows also share one working folder, so each must clean up after the one before it. Each case should show up as its own named test that starts from a clean state. The nota-record byte builder that this file defines for itself should also come from the shared test support, since other test files need the same thing.

Today FailuresExitNonZeroAndWriteNothing builds an array of rows: missing input, a grid without a last name, a bad duration, and an output folder that does not exist. It walks them with SCOPED_TRACE. Before each row it removes in.nota, writes the row's bytes if there are any, then expects renderNotaCommand to return nonzero and the output file not to exist. The file also has its own `record` helper. It packs a length byte and a name padded to five with zero bytes, then a length byte and a duration padded the same way.

The trouble is the loop. Every row is hidden inside one test. A failure is only told apart by its trace text. A gtest filter cannot pick out "bad duration". A crash or fatal assertion in one row also stops the rows after it. The rows share the fixture's temporary folder, and only the manual QFile::remove keeps a leftover in.nota from one row from turning "missing input" into a different case. That coupling is easy to break by reordering the rows.

I'm turning this into a value-parameterized test. A FailureRow struct holds the name, the file bytes (a null QByteArray means no input file), and the output path. RenderNotaFailure derives from RenderNotaTest and WithParamInterface<FailureRow>. The four rows go into INSTANTIATE_TEST_SUITE_P. Since RenderNotaFailure is a RenderNotaTest, each instance gets a fresh fixture. That means a fresh QTemporaryDir, and probably a working directory switched into it, as the existing tests rely on. So the explicit remove of in.nota can go. The missing-input row then holds because nothing has written the file, not because of ordering. I'd rather do this than keep the loop and add more SCOPED_TRACE detail, because only separate tests give separate results and filtering. Splitting the rows into four hand-written TEST_F bodies would just repeat the same three lines. Other test files are moving the same way, so the pattern stays uniform.

Names matter for this. gtest's default suffix is an index, which says nothing, so the instantiation uses the shared RowName generator, which probably builds the name from each row's `name` field. The names have spaces in them, and gtest only accepts alphanumerics and underscores in test names. RowName still needs a look to confirm it cleans them up and keeps them unique. A PrintTo overload that prints just the name keeps failure messages readable, instead of gtest dumping the raw bytes of the struct with its QByteArray.

The local `record` goes away in favour of a shared notaRecord, which the nota file tests also adopt in place of their own variant. The two old helpers differed. The nota file tests' version truncated names and durations to five bytes and could force the length byte, while this one only padded. Every value here fits in five bytes and uses its real length, so the bytes these tests produce should stay the same. Still, it's worth checking that notaRecord's defaults match the old `record` exactly. The two onset and unplayable-file tests switch to notaRecord with no other change.

What the tests must still pin down: each of the four inputs makes the command return nonzero and leaves no output file behind. That includes the output path under a folder that does not exist, where no partial file may appear. Each of these should now show up as its own test under Rows/RenderNotaFailure with a readable name.